When a page is relinked, links that sit in HTML attribute values are read with their character references still encoded. A value like "a.php?x=1&amp;y=2" is then not recognised as the stored file's address. Such links stay wrong or get rewritten badly. Attribute links should be read as the address they actually denote. A rewritten value that was written with references should still read correctly.

Today RelinkedLink and PageRelinker::Relinked take the link text as it stands. They only trim it and turn backslashes into slashes, then resolve and compare it. Inside an attribute value "&amp;" stands for "&". So the address compared against stored copies is not the real one, and an unchanged link can look changed. I want the header's RelinkedLink to take an inAttribute flag, defaulting to false so existing callers and script or stylesheet text keep their behaviour. The parser can be made to record when a link came from an attribute, and RelinkText can pass that along.

The flag belongs at the caller, not in a guess inside Relinked. Decoding every link would corrupt "&" sequences in script or CSS text, where references mean nothing. Edge cases are a decoded address that equals the result, which must return the link untouched, and a value that held references. That value has to be written back encoded so its "&" still reads right. Tests should pin "&amp;" query links in attributes, and the same text outside attributes staying undecoded.